Running `wirelark-cli --import FILE` stores the file's bytes no matter what they contain. If the file is not a JSON object (an array, plain text, an empty file, or an object followed by trailing junk), the next load reads it as no settings at all, and every setting silently goes back to its default. Import should refuse such files with an error and a failing exit status, and leave the stored settings as they were. Objects with odd or undecodable members should still be accepted.

At present, the import path reads the whole file into `bytes` and hands it straight to `storage.write`. The comment there says the next load decodes the bytes leniently like any stored value. That leniency only works inside an object, where each member falls back on its own. The loader treats anything that is not a JSON object as no settings at all. So accepting arbitrary bytes really means an easy, silent reset of everything. The existing test even relies on this, because its "odd" sample has a trailing `\x01` after the object. I need to check the bytes before writing them. A non-throwing `nlohmann::json::parse(bytes, nullptr, false)` followed by `is_object()` is enough. A discarded parse, an array, an empty input and trailing garbage all fail that check. I print a message saying the file holds no settings and nothing was stored, and return 1, the same as the unreadable-file case. I don't normalise or re-serialise the content. Export promises the stored bytes exactly, so a valid object still goes in unchanged, whitespace and all. The `--import` help text should change to say it stores the file's JSON object.

For the test, the odd sample becomes a real object with a bad member, `"periods":"x"`. It must still import and export byte for byte. Then, after a valid import, a loop should try trailing junk, `[1]`, `not json` and an empty string. Each one must exit with status 1, and each must leave `--export` equal to the valid bytes.